In the input and multi-sender editor, the "Warnung vor dem Löschen" warning boxes (deleting an input text, deleting a Mehrfachsender) show a garbled umlaut in their titles. The message bodies already display correctly. The titles should show "Löschen" properly too, matching how the other boxes are encoded.

In Einmask::deleteInput and Einmask::deleteMultiSender, the text passed to ctx_.services().ui.message already goes through ansi(). The title is passed as a bare literal, "Warnung vor dem Löschen". The message service probably expects the same narrow encoding that ansi() produces. A raw literal with "ö" in it therefore arrives in the wrong encoding, and the umlaut in the title turns into junk. The fix is to wrap both titles in ansi(), the same way their bodies are already wrapped. I won't change the message service itself, because other callers already hand it ansi()-converted strings. Titles with no umlauts, such as "Info", are unaffected either way.

The test for the deletion flow should check the title of the last box shown against ansi("Warnung vor dem Löschen"). That needs the encoding header in the test file. The test already clicks Delete on an input, and answering No keeps the text, which is the right place for the check. It would be worth looking for other dialogs that still pass raw umlaut titles.